In the sales screen, the restaurant floor and kitchen panels are wired to placeholders. Closing a table's bill does nothing, printing the conference slip does nothing, and leaving the kitchen display is ignored. The bill, including the service charge, should become the sale and go to payment. The conference slip should print. A register set to floor mode should open on the floor, and a user with the kitchen role should land on the kitchen screen.

Today LigarPaineis attaches empty lambdas to the panels. Salao.AoCobrarConta and Salao.AoImprimirConferencia take only a string and drop it, and Kds.AoSair is a no-op. Only the repaint (AoRepintar) reaches Invalidar. The panel probably has to hand over more than a string: the TContaSalao, its TItensConta, whether the sale is fiscal, and the service rate. So I'm switching to AoFecharConta, AoImprimirConferencia and AoSair callbacks with those arguments, and the form needs member functions to receive them. I'll put these in their own unit (uvendasalao.cpp), the same way the paused-sales unit is split out, so the class header stays a list of declarations.

CobrarContaSalao should load the bill into the cart, add a line for the service charge, and go to payment. It must respect the fiscal flag. I still need to check what it does when the rate is zero; it probably shouldn't add an empty line. AbrirSalaoSeModo and AbrirCozinhaSeFuncao run after login and after the register is opened. The kitchen one returns true when it took over, so the caller can skip the normal flow. Tests should check that the cart total includes the charge, that the fiscal flag reaches payment, and that SairKds returns to a usable screen.